The formatter writes the same traffic as different text depending on which tcpdump layout it reads. A blank in a payload comes out as a blank from the hex-with-characters input (today's layout), but as "." from the older layout, whose character field shows the blank as a dot. Downstream preprocessors then see two strings for one packet, such as "USER anonymous.." in one case and "USER.anonymous.." in the other. Both layouts should write blanks, and any other byte outside "!".."~", as ".", so that one capture always gives one text. The password mask keeps its fixed form.

Today `shown` treats 0x20 as printable, so wherever characters come from the bytes, a blank stays a blank. For the older layout, `hexLine` copies the character field exactly as printed, and the older tool writes blanks there as dots. The two sources therefore disagree on every space. The existing test makes them agree only because its `oldDump` helper writes blanks as blanks, which is not what the historic tool printed. I'll settle on the older convention: only bytes above 0x20 and up to 0x7e show as themselves. Changing `shown` is enough for today's layout and for any bytes past the end of the older character field.

The older path has two places to cover. In the general path, the character field is taken as printed, so a blank in hand-made text would get through. I'll map ' ' to '.' while copying it. The fast path for full older payload lines trusts the character field as equal to the bytes, as long as it has no '.' in its first `kBytesPerLine` characters. A blank there would be copied straight through, so the fast path should also refuse lines with a blank and leave them to the general path. I don't want to drop the fast path just for this. `kMask` keeps its literal space, since the mask is a fixed string and not payload.

The test helpers `oldDump` and `shown` need the same boundary, and expectations like "RETR a.txt.." become "RETR.a.txt..". The cross-layout test should feed several packets through both layouts and require identical output: text with spaces, a long reply, binary bytes such as tab, NUL, 0x7f, 0x80 and '~', a payload of only blanks, and a PASS line that must still be masked. It should also check that the older printout itself shows "USER.ano".